Reading an archive object is tied to a CObjectDefinition that has to be handed a link, a version list and an object number, and then reads itself. The read should be separate from the object, which should come into being only when the read succeeds. This test helper still drives the old path and has to follow.

In this test, ModelLink::Read builds a CReadParamClass, makes a CObjectDefinition, gives it the link, the description and the object number with setters, and calls its ReadArchive, which returns a bool. The helper uses the link's counters before and after that call to work out requests and bytes. With the read moving out of the object, those setters and the member ReadArchive are no longer how an object gets read, so the helper has to change the way the app, benchmark, fuzzer and soak tool do.

I build a CArchiveRead for the object number and call the free ReadArchive(*link, description, read). A non-null result means success, so ok is that comparison. The counter bookkeeping around the call stays as it is, so traffic is measured the same way. I add the archive_read.h include and keep object_definition.h for now. Any test that depends on ModelLink should still pass with the same traffic figures for a successful read.